Appending one sorted pad set to another currently merges both orders into freshly mapped pages on two threads, handing memory back in chunks as it goes. That is heavy machinery for a single append. Appending sorted sets should stay cheap while the result still visits as one sorted order, from any place to any other. The page-giving-back support, and its test, should go once nothing needs it.

Today, when both sets are sorted, PadSet::Append allocates a merged PageMapping sized for every entry and calls MergeOrders. That merges the front half here and the back half on another thread, and calls PageMapping::Release on consumed chunks. Release rounds the offset up and the end down to 4096-byte pages, clips the range to the mapping, and applies MADV_DONTNEED. That is why the test in this file checks that only whole pages inside the range read as zero, that the pages around them keep 0xA5, and that a range past the end is clipped. Instead, I keep later's sorted order as a second run, with its count and shift, and walk the two runs together when visiting. Insert, or a further Append, joins the runs back into one first, so there are never three.

With the merge gone, Release loses its reason to exist, and I drop it from PageMapping. Its test here has to go with it, while the resizing and failure tests stay as they are. I'll check that nothing else calls Release. The coverage moves to the PadSet test. Appended sorted sets must visit exactly as one set given everything, across ranges such as the first entry, the last, middle thirds, a span around 4095 to 8192, and the whole. The net totals must also match.